When a face model fails to load, or a network fails on its input while running, the kit's C API returns only an error code. The reason is lost, which makes field failures hard to diagnose. The kit should still return the same codes, and also print the underlying error message to stderr.

Today the guarded wrapper catches std::bad_alloc and everything else, and both paths return FK_INVALID_ARGUMENT without saying why. CreateApiHandle catches facekit::ModelError around building the FaceEngine and returns FK_MODEL_ERROR, and it drops the message too. Now that the networks run on ONNX Runtime, the engine wraps runtime errors in ModelError with text such as "detector: ..." or "network: detector.onnx is not the face detector". Throwing that text away is a waste. I will add a small logLine helper that writes "facekit: <text>" to stderr, in the same style as the segmentation kit's logger.

In guarded I will add a std::exception clause between bad_alloc and the catch-all. It logs e.what() and still returns FK_INVALID_ARGUMENT, so callers see the same codes as before. bad_alloc stays silent and keeps its place ahead of the new clause, which it would otherwise fall into. CreateApiHandle logs the ModelError text before returning FK_MODEL_ERROR. A test should check that the return codes do not change. Checking stderr output is optional.